The parser builds a bare value entry (a number or quoted string inside a list) in two separate places: in generic parenthesised option lists and in the list parsing of effect statements. Both copies have to be kept in step by hand. I want a single shared definition of how such a value entry is parsed, with exactly the same behaviour and error messages as today.

Today ParseParenList and ParseEffectStmt each contain the same five-line block for a bare value. Each one creates an OptionItem, sets form to OptionItem::Form::Value, takes pos from the token t it already peeked, calls ParseValue(c, "a value") and pushes the result. Nothing is wrong with the behaviour yet. The risk is drift: if one copy changes, for example how it records the position or what the ParseValue message says, the two list kinds start reporting values differently. I'll pull the block into a small helper next to ParseItem that takes only the Cursor and returns the finished item, so each caller becomes a single push_back.

The helper doesn't get the peeked token, so it reads the position from c.Peek().pos itself. Both callers peek t and then, with only the IsPlainName(t) and StartsValue(c) checks in between, reach this branch. That makes the position the same, as long as StartsValue only looks ahead and doesn't consume anything, which I should confirm. The surrounding checks (IsPlainName, StartsValue and the Fail messages) stay as they are, and no depth is needed because values don't nest. A test should parse a paren list and an effect statement that contain numbers and quoted strings, then check that each item has the Value form, the right value and the position of its first token.